The algorithm-wide conformance sweep does not yet cover the two simplification algorithms, vertex-pair contraction and smooth triangulation. They ship with the library and the command-line tool, but nothing checks them against the shared contract every algorithm must meet: how they behave when a run is stopped early, how they handle progress, and whether the mesh they hand back is sound. Both belong in the sweep, so that a regression in either shows up alongside every other algorithm. A contraction cut short must still leave a valid mesh, and a smooth-triangulation run must keep the mesh well formed.

The sweep test holds a table of rows. Each row names an algorithm, gives it an input mesh, an optional settings callback and a checker that compares the result with the input. Some rows also set a stop behaviour (`Row::StopSucceeds` or `Row::StopFails`) and two numbers, as the point-cloud reduction row does with 6, 6. The simplification algorithms have no rows yet, so the generic stop and progress sweeps never run on them.

For `KEXContractVertexPairsAlgorithm` I use a torus from `makeTorus(40, 24)` with normals. I set a triangle limit of 300 and a maximum error of 10 so that the run does real work and is not held back by the error bound. The contraction commits one contraction at a time, so a run stopped partway leaves a mesh somewhere between the input and the final result. That means the checker cannot ask for an exact triangle count. It can only ask for no more triangles than the input, consistent manifold edges, and corners that all point at valid vertices. The stop is marked `Row::StopFails` with the parameters 5, 2. I think these numbers control where in the run the sweep stops it, but I still need to check their meaning in the `Row` definition before I trust them. I also need to include the contraction header, because the settings callback casts to the concrete class to call `setTriangleLimit` and `setMaximumError`.

Smooth triangulation only flips edges, and only where the vertex normals disagree enough, so a clean icosphere would probably flip almost nothing. That would make the sweep close to meaningless. I therefore build a sphere whose unit normals are scattered by Gaussian noise from a fixed seed, renormalising before and after adding the noise, so that many edges become worth flipping and the result is deterministic. The row needs no settings. Its checker asks for consistent manifold edges and an unchanged triangle count, since a flip replaces two triangles with two. I give this row no stop parameters, so it falls back to the row defaults, which I still need to check.

The new smooth-triangulation unit file already covers the flip thresholds and the visiting order in detail. These rows only pin down the contract every algorithm shares. The other changed files wire the simplify headers and the simplify subcommand into the build and the command-line tool.